Ending the zoom window from the still pictures is unreliable. Esc only closes it while the focus is on a picture. Elsewhere, for example in the list of grabbed colours, Esc scrolls the list instead. Closing a picture from the desktop can tear down the window that is still handling its own event. Esc and the close key should end the zoom window from either window. The grab-colour form should come back visible.

Today the picture window's onUserClose and the event filter each call onCloseRequested straight away. The close deletes the picture window, so it is torn down while it is still inside its own key or close event. The Esc branch also needs onPicture, so Esc pressed in the other window falls through to whatever has the focus. Probably the grabbed-colours list takes it as a scrolling key. I route both paths through one requestClose that posts onCloseRequested with a zero-delay QTimer::singleShot bound to this. That way the deletion happens after the event returns, and a destroyed TStillScreen drops the call. Esc then ends the zoom window whatever window has the focus.

Tgrab_color also has to become window-modal while the still pictures are shown, so our pictures keep their keys (Esc, F5, the hot keys). Because the close is now deferred, the tests must wait with QTRY_VERIFY until the form is visible again. Only then can they check the rejected result, that no picture windows remain, and that the grabbed colour is kept.